The parser and the substitution resolver each define their own nesting-depth guard class. The two are identical except for the counter they bump and the limit they check. Merge them into one shared guard so the depth-and-stack check lives in one place and cannot drift apart.

Today this header defines a DepthGuard bound to a Parser. It increments p.depth on construction and decrements it on destruction, and ok() checks the depth against kMaxDepth and stack_room(). The resolver has a near-copy in an anonymous namespace. That copy binds to Resolution and checks against kMaxResolveDepth, which is 4000. Only the counter and the bound differ. Rather than templating on the owner type, I'll write one guard that takes a reference to the depth counter and the limit. Callers then pass p.depth with kMaxDepth, or res.depth with kMaxResolveDepth. Both local classes go away, and too_deep() stays.

The new guard has to keep the RAII behaviour exactly. It must be non-copyable, and it must decrement on every exit path, including the early too_deep() returns. ok() must still use <= against the limit and must still include stack_room(). Its home header needs to be visible to both the parser files (read_array, parse_braced_members) and the resolver, and that still needs a look. Tests should cover nesting exactly at the limit and one past it, for both arrays and objects and for substitutions. They should also check that depth returns to zero after a failed parse.